When two desks have the same declaration open and one saves, the other is supposed to refuse to save over it and say the declaration "se ha guardado desde otra ventana". That only works if the two saves fall in different seconds. If the other desk saves within the same second the window read the declaration, the window does not notice and overwrites the other desk's work without warning. Saves must be told apart even within one second, and the desk that saved must still be able to keep saving from what it wrote.

A window keeps the stamp it read with the declaration and, on Guardar, compares it with what is stored now to tell whether another desk saved in between. From the symptom, that stamp probably comes from the clock (Reloj) at one-second resolution. Two saves in the same second then leave the same stamp, the comparison passes, and the window writes over the other desk's save. I still need to confirm exactly where the stamp is produced and compared. The fix belongs where the stamp is made: each save must leave a stamp that differs from the one before, even when the clock has not moved. Reading the clock more finely would not help, because Reloj can be frozen and real saves can still collide. Comparing whole contents would be heavier and would change what the window keeps.

The edge case is the desk that just saved. It must remember the stamp it actually wrote, not the one it computed from the clock, or its own next save in that same second would be wrongly rejected. Whatever rule bumps the stamp must also hand the new value back to the saver.

The test freezes Reloj at one instant and opens the window. A second CHost on the same database saves through casos::Guardar. The window then types into box 60, and Guardar must fail with that message. The stored declaration must keep "OTRA, S.A." with box 60 still empty, and the other desk's next save in that frozen second must succeed. The fixture's TearDown resets Reloj so the frozen clock does not leak into other tests.